The hit test for icon areas needs two things fixed. First, icons that hang past the screen's top-left corner into negative coordinates, or that are wider than the screen, must be hit exactly on both sides of every edge. The current bounds check adds size to position, and that sum can overflow in principle. Second, each pointer check walks every icon of every priority and does the full work for each one, although the pointer misses nearly all of them. The walk should be cheaper with identical behaviour. In particular, a glowing icon in the current icon's glow group must keep glowing while the pointer is elsewhere.

Today `in_flaeche` checks each axis with two signed comparisons, `x >= i->x && x < i->x + i->breite`. The upper bound is computed as position plus size. For an icon far off to the left or very wide, that sum can overflow in principle. Then a pointer on the wrong side of the edge could count as inside, or a visible part could count as outside. I want one comparison per axis. I take the difference between pointer and icon position in 64 bits, cast it to unsigned and compare it with the size. A pointer left of or above the icon wraps to a huge value and fails. A pointer at or past the far edge fails too. In 64 bits, no combination of 32-bit pointer and icon position can wrap back into range. A 32-bit unsigned trick would be shorter but would bring the wrap back for extreme values, so I do it in 64 bits.

The second part is the priority walk in `ebene`. For every icon it re-evaluates `p > 23 || (p > 19 && !st.oben)`. It reads `st.tasten == 2` and `st.x`/`st.y` from the struct, runs the glow condition, and only then moves on. Within one priority, `st.oben` is only ever set when `p > 23`, and then the modal condition is true regardless. So the condition is fixed for the whole priority, and I can compute it once before the loop. The walk probably never changes position or buttons, so I hoist those as well. Before relying on that, I still need to check that neither `ueberdeckt` nor `kandidat` writes to `st.x`, `st.y` or `st.tasten`.

The real saving is an early `continue` for icons that are not hit, not the current icon and not glowing. For such an icon, the occlusion test and `kandidat` are skipped, since both need a hit. The glow collection needs `ICON_GLUEHT`, so it is skipped as well. I keep `icon != cur` in the skip condition so any later handling of the current icon still runs. I still need to confirm that nothing further down the loop body needs a non-hit, non-glowing, non-current icon. `cur` has to be read before the skip. Because `kandidat` may change `Menue_Aktuelles_Icon`, I read it again before the glow check, just as the code does now. I also move `ICON_GLUEHT` to the front of that condition, since it is the test most likely to fail. The modal setup and the right-click link path stay before the skip, so they still run for every visible, hittable icon as they do now.

The edge case I must not break is a glowing member of the current icon's glow group that the pointer is not over. It is neither hit nor current, so the skip must let it through only because it glows. Without that exception its glow would quietly stop.

For tests, I want an icon hanging over the top-left corner, checked at points just inside and just outside each edge: the corner, the last pixel, one past it, and one before the start. I also want an icon at x = -32768 with width 65535, hit across the screen width and missed below its height. A separate test sets the pointer on icon `a`, with only `b` of the same glow group glowing. It then checks that the glow level still rises on a second check while the pointer rests, which proves the walk still collects `b`.